The solver for this card game (cards pair across ranks, the field is layered, the hand is turned onto a discard pile) spends too long on positions that cannot work out. The "can this still be played perfect" check misses dead ends in the last pass, where the discard pile can only be taken from its top. So two pile cards can never pair with each other. The search also keeps branching on moves it could take as forced: a card whose only possible partner is the card it is being paired with. The solver should prune these cases, for the perfect search and for best-score-with-clear, without changing any results.

Today PartnerTables builds, for each pair of ranks and each 256-entry pattern of which of its eight cards are on the table, an Outlook from a PairingWalk. The constructor uses a local slots array and a local above array and throws both away afterwards. CanPlayPerfect asks Of(p).AllCanGo, and in the last pass it also asks BuriedForGood. Of does not know that cards in the discard pile can't be each other's partners. Once no pass remains, only the pile's top is playable, so two pile cards can never be face up together. A matching can look complete while it relies on exactly such pile-with-pile pairs.

I want a question like "can every card find a partner if the cards in `apart` may not pair with each other?" The cleanest place for it is PairingWalk, which already decides legality in CanGoTogether. I'll give the walk an optional apart mask, as bits 0..7 in the same order as the pattern. CanGoTogether then refuses any pair where both cards are in that mask. The default of 0 leaves the existing tables as they are. To run walks after construction, PartnerTables has to keep slots_ and above_ as members instead of locals. I'll initialise above_ in the initialiser list with FieldCardsAbove(), and that only works if it is declared before anything that reads it.

Precomputing every cards×apart combination for every pair is 256×256 entries per pair. Most of those entries would never be touched. So AllCanGoApart fills a lazily allocated vector per pair on first use, with -1 meaning not yet known. That also makes the method non-const, which is acceptable since the Search owns partners_ non-const. It maps the 64-bit apart mask to each pair's eight places through slots_ and masks it with the cards actually present. When nothing in a pair is apart, it falls back to the existing outlook, so no extra table is needed there. The caller passes p.Pile(), so Position gains a Pile() helper, and DiscardTopSlot and BuriedForGood should reuse it. InLastPass also gets pulled out of BuriedForGood so both checks agree on what the last pass is.

The second need is forced pairs. For each pair, pattern and card, I can count the present cards on the opposite side (places 0..3 pair with 4..7) that it can legally be face up with. CanPair is true when either slot is not a field slot; otherwise it requires that neither lies above the other. If exactly one partner exists, I store its place, otherwise -1. OnlyPartner returns kNoSlot for kings, where PairOfRanks is negative, and when there are zero or several candidates. In the move filter, a move pairing a card with its only partner can be taken alone. That holds under Goal::Perfect for any card. Under Clear or the new BestClear it holds only when the card is a field card, since only field cards must go to clear. Under plain Best it never holds, because the best score may leave cards. So Best has to learn whether it must clear: bestGoal_ is set at the start of Best and used in both MovesOf calls, the search and the line rebuild, so they stay consistent.

One edge case is the onlyPartner_ table, which is pair×256×8 bytes and fine as a member. Another is that the apart walk must still respect the field's "above" rule, which it does because the check is added before the existing one.

Tests should pin down four things. A last-pass position where two pile cards are each other's only partners must now be reported not perfect. AllCanGoApart with an empty apart mask must agree with Of().AllCanGo. OnlyPartner must return kNoSlot for a king and for a card with two candidates. And the best-score results with and without mustClear must be unchanged on known deals.